The test helpers that build BMP and PNG files use the types TBmpSpec and TPngSpec and the factories BmpSpec and PngSpec. Test code also calls its locals `spec`. "Spec" suggests a specification or expectation, but these structs hold the raw contents of an image file: pixel rows, palettes, masks and transparency. They are then encoded into bytes. Next to expected-value vectors and parameterised test cases, the word is confusing. I want the helpers and the variables that hold them named for what they are, the layout of a file to be written, with no change in behaviour.

Today this file defines the writers for the test helpers. MakeBmp, with its helpers EncodeRle and EncodeRows, takes a TBmpSpec, and MakePng, through EncodePng, takes a TPngSpec. BmpSpec and PngSpec are small factories that fill in width, height, bit depth or colour type, compression, and the interlace flag. Each returns a local named `spec`. The struct comments in the header describe them as "A BMP file" and "A PNG file". The name does not match that description. In the PNG variant tests it also sits next to an `expected` vector that is the real specification, so readers have to stop and work out which is which.

I am renaming TBmpSpec and TPngSpec to TBmpLayout and TPngLayout, BmpSpec and PngSpec to BmpLayout and PngLayout, and the local variables to `layout`. A purely mechanical rename is the right scope. I considered renaming to something like TBmpFile, but the struct is not the file; MakeBmp produces the file bytes from it. "Layout" captures what the fields are: dimensions, stored row order, compression, and the data to lay out. I am keeping the helper functions' short parameter name `s` in EncodeRle, EncodeRows, MakeBmp, EncodePng and MakePng. Only the type changes there, so the function bodies stay unchanged. EncodePng still takes a pointer and keeps its longjmp caveat, since the rename adds no objects with destructors.

Other code has to follow. The header declarations change, and the default arguments on BmpLayout and PngLayout must carry over exactly: bits = 24, compression = 0, colourType = PNG_COLOR_TYPE_RGB, bitDepth = 8, interlaced = false. The wrapped parameter line needs reindenting. In the PNG variant tests, Build, Rgb2, Grey2 and Palette2 change, and the TTrnsCase member `Spec` becomes `Layout`. Any aggregate initialisers of TTrnsCase are positional and probably compile unchanged, but any use of `.Spec` needs updating. The raster and file-constructor tests use the factories directly and need the same edit. I still need to search the project for remaining uses of the old names outside these files.

No new test is needed. The existing BMP and PNG tests are the check: they must compile and pass with identical output. A leftover use of an old name shows up as a compile error rather than a silent change, because I am not adding aliases for the old names.